When a Velk sync is killed partway through, or a copy cannot be written whole (a full disk, a file size limit), the output folder can be left with half-written temporary files. A later run over the same folder does not reliably clear them. I want three outcomes. A rerun over earlier output clears leftovers from dead runs and gives byte-identical copies and JSON. An interrupted run removes what it was writing. A copy that fails midway is reported, leaves no file under its name, and does not stop the other copies.

Velk already writes each copy through a sibling name from `temporarySibling`, of the form ".<name>.tmp-<pid>-<n>", and probably renames it into place once it is complete. That protects the final name from partial content. But the temporary file itself stays behind if the process is killed, and nothing sweeps it on the next run. A file size limit is worse: SIGXFSZ ends the process by default, so the write never returns an error Velk could report.

I will handle it in three places. First, before writing a target, `removeStaleTemporaries` removes siblings that match the exact naming pattern. The pid must be positive and within int range, and the counter must be all digits. The owning process must also be certainly gone, meaning kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, and a live pid may be a concurrent writer, so I keep both. I prefer this to deleting every matching name, because that would race with a second Velk running on the same folder. Second, `installInterruptCleanup` registers a handler for INT, TERM, HUP and QUIT. The handler unlinks the temporaries registered by live `PendingTemporary` objects and then re-raises with the default action, so the exit status still shows the signal. Signals that the parent set to be ignored stay ignored, which keeps nohup working. Third, SIGXFSZ and SIGPIPE are ignored, so an oversized write fails with an error. That error then goes through the normal reporting path, which the test expects as status 6 and a "cannot write" line.

The handler may only do async-signal-safe work. So the pending names are strdup'd into a fixed table of 64 atomic slots, and a writer beyond that count is simply not cleaned up on a signal. For a folder with few files that is acceptable.

The unit tests cover the name parsing with malformed names, another target's temporary, a name without the leading dot, and a live pid. They also fork children that raise TERM, INT and HUP and check that the in-progress file is gone while a finished one stays. For those tests I need a helper that yields a reaped pid, `deadProcessId`. I also need `runVelk` to accept a shell prefix so the test can apply "ulimit -f".

The end-to-end test checks several things. The first run gives four files and no "already holds files" note. A planted stale temporary with a dead pid is removed on the rerun, and the snapshot and JSON match the first run byte for byte. Then a run under "ulimit -f 1000" checks that only c.wav fails. That copy is over 1.2 MB, and the others are under 0.45 MB. The limit falls between those sizes whether the shell counts 512-byte or 1024-byte blocks. The test checks exactly three files remain, each identical to the first run's, and that the inputs are untouched.